When the form runs without a window, it still allocates the full preview picture, about 1.6 MB, at setup and again when the form is created. Nobody can see a preview in that mode, so the memory is wasted. Windowless runs should skip building the preview.

Right now SetupControls and FormCreate each call preview.Reset(kFrameWidth, kPalHeight) unconditionally. That builds a picture of roughly 1.6 MB. It happens whether or not the form has a window to show it in, so a windowless run pays for it twice. ui_ can already tell me whether the preview is shown, through ShowsPreview(). I'll guard both Reset calls with it. I won't change Reset itself or make preview allocate lazily, because the only fact that matters is whether any preview will ever be seen.

The risk is code that still reads or draws into preview when no window exists. It would then meet an empty, never-reset picture. Every later use of preview, such as redraws or size queries, still needs a check that it either is skipped in that mode or copes with an empty picture. A test should pin down two things: a windowless form never allocates the preview, and a windowed form still resets it to kFrameWidth by kPalHeight.